The When parsing tests keep their fixed Seoul calendar, their fixed "now" and their small parse helper under very general file-local names: seoul, now and read. Several other test files use the same names for different things. For example, one holds a zone id string under seoul, and another has a read helper that returns Dates rather than a When. When those tests are compiled in the same translation unit, the names clash and the build fails. Each file's helpers should have names that are distinct across the suite, while every test keeps checking exactly what it checks today.

This test file sets up a small fixture in an anonymous namespace. seoul is a gregorian Calendar for Asia/Seoul with the en_US_POSIX locale. now is fixed at Monday 5 January 2026, 09:30 Seoul time. read(text) calls When::parse with those two. Most tests go through read, and MomentsPastTheDay instead passes seoul straight to When::moment. An anonymous namespace only keeps names private to one translation unit. If several test sources are probably being built together as one unit, the namespaces of all of them merge, and the shared names become a problem.

The clashes are real, not just possible. Another test declares seoul as a const char* zone id, and others declare it as a Calendar, one with a different locale (ko_KR), so the same name is defined more than once. A test of replies also defines a now. The date reader's bad-input test has its own read(const std::string&, bool past = false) that returns Dates. With ours beside it, a call like read(text) cannot be resolved between the two. These are compile errors, not quiet misbehaviour.

I could wrap each file's helpers in a uniquely named namespace, or turn them into test fixtures. That touches every call site just as much, adds structure the tests do not need, and breaks the flat style the other files use. The smaller move is the one the neighbouring files are taking as well: rename each clashing helper so its name says which suite it belongs to. Here that means readingSeoul, readingNow and readWhen. readWhen also reads better at the call site, because it says what comes back. The day helper and the Range alias are left as they are. day stays, although it is just as generic, because the other changes do not mention a clash on it. That is worth checking across the suite before I call the file clean.

The renames have to reach every use. readWhen appears in the loops in ClockTimesAndDays and Stretches, the late-span checks, the relative-time, part-of-day and ruled-out-day tests, and the huge-input test. That last test compares readWhen on broken bytes with readWhen on "? 3pm", so both sides change. readingSeoul goes into both When::moment calls. The New York calendar in MomentsPastTheDay is already local to its test body, so it stays. The other files in the suite need the same treatment under their own prefixes: reckonSeoul and reckonNow, wordingSeoul, seoulZoneId, and usEnglish in place of en. The Wording tests' ReadyCase struct becomes WordingCase, so those files can sit in one unit with this one.

The values must not move at all. The calendar, the locale, the 09:30 instant and the parse arguments stay the same. Only names change, so every expected day, clock minute, range and duration should hold as it did before. For example, "in 2 hours" should still give 690, and "after 11:30pm" should still give 1410 to 1440.

No test should change what it asserts here. What pins this down is the build: the When tests have to compile cleanly next to the date-reader, reckon and wording tests, and they have to pass unchanged. If any assertion shifted, that would mean a rename had picked up a different helper, which is exactly the mistake this guards against.